The chat poll's state is split across two places that can disagree. The chat feed keeps its own "a poll is running" flag while the jobs' clock keeps another, and the blocking poll can hand back an outcome left over from an earlier poll instead of its own. The chat module's globals are also loose and hard to follow, and it pulls in the whole online header. I want one authoritative record of a running poll, owned by the clock, and a blocking poll that reports only its own result. The chat state should be grouped and documented by thread and lock.

Today `poll_chat_start` refuses when `chat_poll_running` is set, sets that flag itself, and undoes it if `fetch_task` fails. `chat_poll_apply` clears it when the worker's outcome is applied on the main thread. Meanwhile the jobs' clock keeps `vimo_poll_running` for the same fact, so there are two records of one thing. Nothing ties them together, and any path that clears one and not the other leaves them out of step. The blocking `poll_chat` is worse. It loops on `chat_poll_running`, then clears it unconditionally and returns whatever `poll_chat_outcome()` holds. If the wait breaks because the worker never went idle while an earlier outcome was never taken, the caller gets someone else's result.

The clock is the one that decides when polls run, so it should own the record. The jobs file now exposes its field only as a `const bool&` named `vimo_poll_running`. The chat file therefore reads it and never writes it. `poll_chat_start` becomes a check of that reference, the `last_chat` normalisation, and a straight return of `fetch_task`'s result, with nothing to roll back on failure. `chat_poll_apply` only records the outcome, and the clock clears its record when it takes the outcome.

The blocking path sets no record at all. It holds the main thread until the outcome arrives, so the clock cannot run and start a second poll meanwhile. I'll say that in a comment, since it is the reason this is sound. Before waiting, `poll_chat` clears the stored outcome to -1, so the value it waits for is this poll's. It then loops taking `poll_chat_outcome()` until it is non-negative, waiting for the worker to go idle and draining the hand-over each round. If the idle wait gives up, it returns false rather than a stale result. Clearing is fine here because the start only succeeds when the clock has no poll running, so no outcome the clock is waiting for can be lost.

The rest is restructuring without behaviour change. The spawn queue and the outcome go into one static struct, with `chat_to_spawn` kept as a reference for existing callers and tests. The box limit, the shown boxes and the burst letters go into another, with `chat_boxes_limit` likewise kept as a reference. `poll_chat_busy` really guards only the sender-name cache `ID_TO_NAME`, so I'm renaming it `chat_names_lock`, making it static, and documenting its span. It is held for the whole poll in `chat_poll_task` and for one lookup in `to_chatter`. A header comment will state that everything runs on the main thread except `chat_poll_task`.

The online header is being split into narrower ones, so this file includes just what it uses: chat, hand-over, jobs, JSON text and text bounds. It drops `<cctype>` and adds `<mutex>`. Every other file that included the old umbrella header needs its includes fixed the same way, including the fuzz targets and the test harness. Anything outside the jobs file that assigned `vimo_poll_running` will no longer compile and needs a look.

Tests should pin down a few things. `poll_chat_start` must return false while the clock's record is set, and must not change it. A failed `fetch_task` must leave no state behind. `poll_chat` must return its own poll's outcome even when a different outcome was pending beforehand. Names resolved during a poll and through `to_chatter` must share the cache. `chat_take` must still keep the newest `limit` texts in oldest-first order.